Find Next and match counting go through a document one logical line at a time. When a pattern holds a fixed run of bytes, lines that cannot contain it should be skipped cheaply, but the line store only offers access to one line by index. Walking a long run of lines that way repeats the block lookup for every line. A sequential walk, in either direction, is wanted that does not pay that cost per line.

The line store keeps lines in blocks. Today there is a visitor over every line, but nothing that starts at a given index and moves up or down from it. Any scan that starts mid-document has to ask for lines by index, and each of those calls Locate to find the block. I want a template VisitFrom(index, forward, visit) that calls Locate once and then walks the block's entries directly. At a block's edge it moves to the next block, starting at entry 0 going forward or at the last entry going backward. It stops when visit returns false or when the block index leaves the range. visit gets both the running line index and the line view, so callers know where they are without counting. Range checking of index belongs to the caller; the strings wrapper will probably do it with CheckIndex before delegating.

A block with no entries would make the inner loop run zero times, and the walk just moves on to the next block, so that case is fine. The tests should check that the visited indices and contents match a walk by Get, in both directions. They should start from block edges with small block sizes, and stop early once visit returns false.